The race-loading benchmark program does not follow the project's formatting conventions. The includes are out of order, since `<ctime>` sits before `<chrono>`, and some statements run past the line width the formatter enforces. As a result a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter with no change in behaviour.

This is purely a formatting cleanup. The standard headers are meant to be sorted alphabetically, but `<ctime>` is placed ahead of `<chrono>`, `<cstdio>` and `<cstdlib>`, so it has to move to sit after `<cstdlib>` and before `<fstream>`. Three statements go beyond the column limit, which appears to be narrower than the one they were wrapped to. These are the `std::ofstream` write of the `race_load_config.ini` contents and the two `std::printf` calls that report each run's load and CPU time and the resident/peak memory. I rewrap them the way the formatter would. For the stream, the whole `<<` chain moves onto a continuation line under the temporary rather than keeping the first operand beside it. For the printf calls, the arguments break onto a second line aligned with the opening parenthesis.

Nothing semantic may shift. The string literals, format specifiers, argument order and the `run == 0` condition stay exactly as they are, and moving `<ctime>` cannot change what is declared. The main check is that the formatter, with the project's config, leaves the file unchanged afterwards. A quick build and run should also confirm that the config file and the printed lines read the same as before. No tests need new assertions.